Holding on to the MIDI input and output objects of a stopped JACK server currently goes through a pointer to their common RtMidi base, which probably fails to build against RtMidi headers where that base cannot be destroyed from outside. They should stay owned, and never be destroyed, without relying on that.

When release() finds a stopped JACK server, it moves that api's in and out objects into a single kept vector of std::unique_ptr<RtMidi>. The object is never freed: the vector is heap-allocated once and leaked on purpose, so leak checkers still see the objects as owned. The trouble is the type. A unique_ptr to the base needs a deleter that can reach ~RtMidi, and in RtMidi that destructor is, I believe, protected, so the build fails. Even where it compiles, it leans on deleting through the base.

I keep the same idea but store each object under its real type, with one vector of unique_ptr<RtMidiIn> and one of unique_ptr<RtMidiOut>, grouped in a small struct that is allocated once and leaked as before. I would rather not use a custom no-op deleter or raw pointers, because leak checkers should still see clear ownership. The kept objects are still never destroyed, and apis.clear() still destroys only the live pairs. The main check is that this builds, and that a stopped server's pair ends up in the kept lists without being destroyed.